Tests that launch the dragging program or the CLI as an unprivileged user each build their own root-only wrapper around /usr/bin/setpriv. The drop-to-nobody rule should live in one shared place, so every test runs its program the same way whether or not the suite runs as root.

Today the PictureOut test that checks the dragged-files folder keeps a program path and an argument vector. When `root` is set, it puts "--reuid=nobody", "--regid=nogroup", "--clear-groups" and the real program in front, and swaps the program for /usr/bin/setpriv. The CLI tests' `cliAsUser` repeats the same steps behind `::geteuid()`. Two copies can drift apart in their flags or their root test, and every new test that needs an ordinary user would add a third.

I'll add one helper, `asUser`. It takes a `Command` (program plus args) and returns the same command, or the setpriv-wrapped one when running as root. Then `dragging.start` takes `program.program` and `program.args`, and `cliAsUser` keeps only its device != "virtual" check. It gets its root decision from the helper, which means the `<unistd.h>` include there can go. In this test, `root` may still be used elsewhere, so that needs a look before I drop it. A test of the helper should pin that a non-root call returns the command unchanged, and that a root call yields setpriv with those three flags ahead of the original program and its arguments, in order.